Entities can only test themselves against a rectangle. There is no way to test against other entities or types, points or lines, to measure distances, or to move while stopping at solids. Games need all of these, and a failed mask test must not leave the entity at its trial position.

Today `collideRect` sits among the rendering and camera code. It first runs an inclusive box test. When a mask exists, it copies `x`/`y` into `_x`/`_y`, moves the entity to the trial point, and sizes the shared `QRW::entity` probe with `toInt` on the rectangle's width and height. It then asks `_mask->collide(*probe.HITBOX)` and writes the position back. If the mask call throws, that write-back never happens, so the entity stays at the trial position.

I'm adding a whole collision and movement group to Entity, and the scene gains matching queries. It makes sense to pull `collideRect` out of its current spot and define it with its siblings under one shared rule. Each test places the entity at the trial position and restores it even on a throw, so a scope guard is better than repeating a manual save and restore in every method. Boxes are checked before masks. The three kinds of test treat edges differently: entity against entity is strict, against a rectangle inclusive, against a point half-open. Tests should pin down each edge rule, that the position is restored after a throwing mask, and that `collide` skips the entity itself.